Today a browsing session hands its listings to exactly one listener, a single callback slot, so the window and a remote browser with its listing cache cannot both see each listing. Every interested party should be told about each listing the session produces, and the existing tests should keep passing.

The session exposes OnListing as a std::function member that only one party can hold. The window sets it in HookSession. A remote browser that keeps a listing cache would need the same notification, and whichever party set the callback last would silently replace the other. I am turning this notification into a Qt signal, TFtpMainThread::Listed(dir, listing). It keeps the same meaning as before: it carries the parsed listing of `dir` and fires right before OnListReceived. The window then connects its own status-line update after the browser has connected. The other callbacks are left alone because they each have only one consumer.

This test file assigned a lambda to b.Session.OnListing. It now has to QObject::connect to &TFtpMainThread::Listed. The signal takes no session pointer, so the lambda drops that first parameter. The assertions stay the same: the pushed names and the shared listing must match what they were through the callback, starting with "/home/u/" plus gbk after log-in.